Loading or saving a large template in the HTML editor, meaning hundreds of kilobytes or more, freezes the window until the whole document has gone to or come back from the page. The user sees a hung program. Such documents should load and read back completely and byte for byte, with the window still repainting along the way. Small documents should behave as they do now. A character beyond the 16-bit range typed into the page, such as an emoji, should also come back as a single numeric reference for its code point.

Today `SetHtml` escapes the whole text with `EscapeTovElements`, converts it with `ToWx`, quotes it with `ScriptString` and sends everything in one `vt.load(...)` call. `ScriptString` builds a `wxString` one character at a time, and every character escaped as `\u` goes through `wxString::Format`. `ReadHtml` makes the reverse trip in one step: a single `vt.getHtml()` call returns all the markup behind an "H" marker. Each UTF-16 unit is then mapped to CP1252, and anything without a CP1252 form becomes an `&#n;` reference.

Two things make a big document slow. Quoting megabytes through per-character `wxString` appends and `Format` calls is expensive. On top of that, a single script carrying the whole document keeps the engine and our wait busy in one go, so the window cannot repaint. I expect `RunScriptOnce` lets the UI breathe between scripts, though that still needs a look. Speeding up `ScriptString` alone would only fix the first problem. So I'm rewriting it to fill a `std::wstring` with a small hex table and to convert once at the end. I'm also splitting the transfer itself into pieces of 256K characters in both directions.

For writing, anything at or below one piece keeps the current single `vt.load` path. A larger document resets `vt.parts` in the page, pushes each slice of the escaped bytes, then joins the slices and loads the result. The slices are cut in byte space before `ToWx`. That only stays correct if the conversion treats each byte as one character, which is probably true for CP1252 but is worth confirming. For reading, the page keeps the markup in `vt.out` and returns its length. I then fetch `substr` slices and convert each one as it arrives into a buffer reserved to that length. The "H" marker is checked only in the first slice. The read fails if any script fails, if the length does not parse, or if the number of characters received differs from the reported total. Every exit path clears `vt.out` so that no copy of a large document is left in the page.

Fetching in slices has one trap. A slice boundary can fall between the two halves of a surrogate pair, and the halves would then be converted separately. The old per-unit loop already mishandles such pairs, because a surrogate unit has no CP1252 form and would probably become two references to the surrogate values. So `vt.getHtml` in the bridge script must turn every surrogate pair into `&#` plus its code point before handing the text over. That fixes the reference and guarantees no slice ends inside a pair. Once pairs are gone, JavaScript length units and the characters I count on the C++ side should also agree.

Other pieces are affected too. The bridge script needs that `getHtml` replacement. `ScriptString` still maps values above 0xFFFF to 0xFFFD. With 16-bit `wchar_t` such values never appear and surrogates pass through as `\u` escapes, but elsewhere it remains a limit of the quoting.

The test should build a document of more than 600K bytes, larger than two pieces. It should contain CP1252 accented bytes, `\x80`, an `&amp;` entity, comments, and `TOV:MACRO` blocks with CRLF line endings. The document must come back identical through `SetHtml` and `GetHtml`, and a failure should report sizes rather than dump megabytes. A second check should set a paragraph in the page to a CJK character plus an emoji given as a surrogate pair, and expect `&#20013; &#128512;` back. The small-document cases already in place, including the NUL carried through a macro, must keep passing on the single-script path.